The events view in the main window is a full plain-text editor that keeps a rich-text document and gives each line its own character format. It is capped, and it fills at about a line a second over long runs. I want it to be a lighter read-only view made just for log lines. It must keep today's behaviour: lines in arrival order, refused actions in the error colour, a cap on how many lines it keeps, a sideways scroll for long lines, and following the newest line unless the user has scrolled up. Tests and the soak bench must still be able to read each line's text and colour.

Right now `MessageLog` treats the frame view and the events view the same way. `prepareView` sets the block cap and opaque background on each, and installs the event filter that records whether a view showed its newest line when it went out of sight. Every event line then goes through `appendToView` with either `errorColour` or no colour. The events view only ever needs lines with one of two states, plain or error, so a `QTextDocument` with per-line formats is probably more machinery than it needs. The tests also have to dig into blocks and fragments to find a line's colour.

I'm giving the events view its own line widget. `setEventView` will take that widget and hand it the `maxViewBlocks` cap and `errorColour` as its mark colour. `showLine` will pass the line together with a flag for whether it is an error, instead of passing a colour. With only the frame view left using the shared setup, `prepareView` has no reason to exist, so I'll fold its body into `setFrameView`. The event filter and its comment in the header will then cover only the frame view, which means the new widget has to keep following the newest line by itself. `clearEvents` can keep calling `clear()`. Event lines that arrive while no events view is set are still dropped, unlike held frames.

The tests that look up "txtEvents" need the new type. They should check a line's text and colour through `lineCount`, `lineText` and `lineColour`: the error line must be 0xb42318 and the ordinary line must not be. They should also check that `toPlainText` contains no frame bytes, that a long line gives a horizontal maximum above 0 while the value stays at 0, and that the view follows the newest line again after the user presses End. The soak bench should count lines with `lineCount`.